When a VJP rule or batched callback returns something that cannot be converted into contributions, the failure handling goes wrong in two ways. A MemoryError is turned into a ValueError instead of propagating unchanged. An ordinary error whose text is empty probably leaves the call failing with no exception set. Both cases should behave predictably: interrupts, exits and memory errors propagate as raised, and every other failure becomes the usual ValueError.

Today `to_contributions` and `sequence_items` report failure through `failure`. When it is empty, callers such as `call_per_lane` and `execute_batched_callback` assume an exception that must pass unchanged is still raised. But an ordinary exception whose text (from `py::exception_text`) is empty is fetched and cleared, which probably leaves `failure` empty with nothing raised. The caller then returns false and no error is set. The filter `PyErr_ExceptionMatches(PyExc_Exception)` also counts MemoryError as ordinary, so a memory error gets rewritten into a ValueError.

I'll make the signal explicit. The callers test `PyErr_Occurred()` instead of `failure.empty()`, and the header comment on `to_contributions` is reworded to match. I'll add one helper, `py::ordinary_exception_raised`, which excludes MemoryError, and use it in `sequence_items` and `weak_scalar` so the rule is the same everywhere. Tests should cover a rule whose result conversion raises a ValueError with no message, which should give the "must return a sequence" ValueError. They should also cover one that raises MemoryError, which should propagate unchanged.